Searching the statute corpus for a two-character Chinese term is slow. Such terms are shorter than the trigram index can match, so every article text ends up being scanned, and concurrent clients wait behind the scan. These common short queries should return matching articles immediately.

StatuteIndex::rowsContaining returns nothing for terms under two characters. For a two-character term it gets a pooled Connection and queries SQLite. Two characters are below the trigram size, so the index can't narrow the search and the query walks every article's text. Two-character Han words are very common queries, so the slow path is hit often, and each scan holds one of the limited connections. I'll build an in-memory map in the constructor from every adjacent pair of Han code points in each article's textPoints to the articles containing it. The key packs both char32_t values into a uint64_t. rowsContaining answers Han pairs straight from the map and never takes a connection.

The map only covers pairs where both characters pass isHan, so a mixed or non-Han two-character term still goes to SQLite. I probably don't need to extend the SQLite schema or trigram setup for this. Articles are walked in order, so skipping a push when the last entry equals article.index keeps each list free of duplicates and sorted, as long as indices rise. A missing pair returns an empty vector. Tests should check that a Han bigram returns the same rows the SQLite path returns, that an article with a repeated pair is listed once, that an absent pair returns an empty result, and that mixed terms still work.